A long log cannot be broken off everywhere. While the text is read into the text view, the progress window is not served and Break does nothing. The last stage (labels, fault intervals, status steps, value range, cursor) can take seconds on a big log, and it also ignores Break. A Break pressed during the load should stop the parse with an empty text view and no records. A Break during the last stage should keep every record and link, leave the intervals unfinished and ask for another parse. The parse tests should also stop depending on exactly how often the parse looks at progress.

Today the parser looks at progress through ParseAborted(stage, max, position), and only every ProgressEvery lines or records, which is 4096. The walk and the linking are the only loops that look. LoadLogText hands the whole file to LoadFromFile in one call. The chart stage runs MapStatusesToData, BuildErrorIntervals, CalcValueRange and CalcCursorValues behind a single AbortFlag check made before they start. So a flag raised during the load is not seen until the walk first looks, and one raised during any of those four steps is not seen until the parse is over. The tests in this file also hard-code 4096: they break at position >= 4096 and then expect exactly 4096 records, or a link ending at Cell(4095).

For the load I want the memo store to read in pieces and call a step between pieces with the bytes done and the total. The step returns false to stop, and when it stops the store keeps its old text. LoadLogText passes a step that calls ParseGoesOn only when ShowProgress is set. When the load returns false, it falls through to the path that already handles a missing file, so the text view is emptied. That fits the rule that the view never shows a log other than the one the records belong to. A partly loaded text would break that rule, which is why I don't keep one. For the last stage, each step gets its own AbortFlag check, and the steps look inside their passes too; FoldParameterItems will take a goOn callback. Those inner loops don't know which stage they are in. So I drop the stage argument from ParseAborted, and ParseStageStarts records the current stage in a ParseStage member. ParseAborted should also return false when no parse is running, because CalcValueRange and its relatives are probably called outside a parse as well.

The tests then can't rely on a fixed interval, and the interval may well change. So I replace the inline hooks with BreakAtLook and BreakAt. They count the looks per stage and break at the Nth look of a given stage, either by setting AbortFlag or by throwing bad_alloc. Using 0 as the look makes the hook only count. Each test then asserts the shape of the result, not exact numbers.

For a break during the walk, there are some records but fewer than the lines. The look that saw the flag has a position equal to Records(), and linking then looks once, with max Records() - 1. For a break during linking, there is a linked run from the first record and nothing after it. A break at the first load look leaves no text and no records. Nothing is looked at in the walk, EcuFamily keeps its earlier value, ReparseNeeded stays 1 and ParseFailed stays 0. The failure test moves up to use BreakAt and only bounds the record count.

The last-stage test needs a chosen chart mask with items and a status cell, so that every pass has work to do; ChartTestSupport provides AddChosenChartMask. I first run the parse with a counting hook. The count should show five passes starting at position 0, and more looks than passes. Then I break at every look in turn. Each time, the record count and the links must be unchanged, the intervals must be no more than the full count, ReparseNeeded must be 1 and CursorDataCell must be null. At least one break has to land inside the interval building.

The memo store also gets its own test: stopping at any step keeps the old text, and a stepped load gives the same result as a plain one. The progress window test checks that Break pressed during the load leaves no walk and an empty view.